The stack test helpers can only run a body on a fresh thread with a fixed amount of stack left, then see whether it runs out. Nothing tells us how much stack a body actually uses. So the depths and budgets in tests such as the deep-script registration rows are guesses, and they break when a platform behaves differently. For example, Wine nests registry keys deeper than Windows. I want a helper that runs a body on its own thread and reports the most stack it used, in bytes, so these limits can be chosen from real numbers.

Today `RunWithStackLeft` is the only entry point. On Windows it packs `bytes` and the body into a `Job` struct and starts `ThreadMain` through `CreateThread` with a `kThreadStack` reservation. Elsewhere it runs `TakeStackThenCall` on a `std::thread`. The thread handling is tied to that single job. A second helper that also needs a thread with a big stack would have to copy the whole Windows and POSIX split. So I first pull out a private `RunOnThread` that takes any `std::function<void()>`, starts it on a thread, and waits for it. `RunWithStackLeft` then becomes a one-line lambda around `TakeStackThenCall`. The Windows start routine only needs to call the function it is given, and `const_cast` is enough to pass it as `void*`. The caller waits on the thread, so the function object outlives it.

To measure, I use stack painting rather than sampling or platform stack-limit queries. A noinline `Paint` uses `alloca` to get `kPainted` bytes (1 MiB) below its caller and fills them with `0xA5`. It writes from the top down so that on Windows the guard page is touched in order as the stack grows. An empty `asm volatile` with a memory clobber keeps the compiler from dropping the stores. Because `Paint` returns, that area becomes free stack for the body. After `CallBody`, I scan upward from the lowest painted address until a byte differs from the pattern. The distance from a local in `PaintThenCall` to that byte is the figure reported. It therefore also counts the `CallBody`/`std::function` overhead, which is acceptable.

The limits follow from the method. If the body goes deeper than the painted region, the scan stops at once and the result caps near the painted size. `kThreadStack` has to leave room for the painted region plus frames, and I still need to check its value. If the body happens to write `0xA5` at its deepest byte, the result is slightly low. That error is small enough to ignore for choosing budgets.

The new declaration and its comment go in the header. Separately, the deep-registry row has to stop expecting a failure. It should accept anything except running out of stack, because Wine allows deeper nesting. A test of the new helper should check that a body which uses a known amount, such as an `alloca` of a set size, reports at least that much and well under the painted size.